When a download stops because the disk is full, the launcher tells the user which folder ran out of room. On Linux a backslash is an ordinary character in a file name, but the folder in that message comes out cut short whenever the path has a backslash in it, so the user is pointed at the wrong place. The message should name the folder of the transfer that stopped, exactly as it stands. Its text should also follow the same "%s" and "%%" rules as the launcher's other formatted messages.

FailedTransferFolder picks the current transfer, falling back to the first when the index is past the end, and cuts its LocalPath at whatever GetFileNamePart calls the start of the name. That helper probably treats a backslash as a separator too. A path like "/home/u/data\home/Korvan/Release/Client_1.7z" is then cut inside a folder name. These paths are Linux paths built by the launcher, so only '/' separates. I cut after the last '/' with strrchr, and return an empty String when there is none. ShowDiskFull still drops one trailing '/' before showing the folder.

ShowDiskFull fills in the format with its own loop. That loop replaces every "%s" and passes "%%" through unchanged, unlike the formatting elsewhere. FormatExplanation carries a near copy of the same loop. A shared FormatText that replaces only the first "%s" and turns "%%" into '%' fixes both places. I do not use GetFormattedText, because it caches the first result per index. A second full disk, perhaps on another folder, would then show the old name, so a comment should say why.

While I am here, CheckClientVersion spells "Release/" inline, and the extraction code does too. One shared ReleaseSubfolder constant keeps the download target and the archive cleanup pointing at the same folder. A test should build a download task with two transfers whose folders contain backslashes. With CurrentTransfer at 0 and then 1, it should check that the returned folder is each path up to and including its last '/', with the backslashes kept.